The kitchen game cannot be recorded and played back. Its rules read and write process-wide globals: the level state, the dish list, game type, sublevel, lives, score and the quit flag. Keys are judged the moment they arrive, and the ambient steam and bell draw from the same random stream that picks dishes. A replay therefore cannot run a game beside the live one, cannot reproduce it exactly, and cannot prove that it did. I want a kitchen game that runs from its recorded keys alone, gives the same bills, marks and score every time, can be checked frame by frame, and reports play time that does not depend on the wall clock.

Today every rule function works on the global `kitchen` and its companions `kitchen_items`, `kitchen_game_type`, `kitchen_sublevel`, `kitchen_lives`, `kitchen_total_score` and `kitchen_quit`. `kitchen_key` judges on ENTER straight away. `kitchen_update` grows the time bar, judges leftover items once time is up and raises the bill and level events. `kitchen_make_bill` draws dishes with `random_int` and, when `kitchen_test_log` is set, logs the expected values. `kitchen_update` also uses `random_int(200)` to reset the ambient counter, so a purely visual effect takes draws from the stream that chooses bills.

A replay needs a second, self-contained game. It needs the same inputs delivered on the same frames, and it needs a random stream that only gameplay uses. Keeping the globals and snapshotting them around a replay would be fragile: the live game and the loader both touch them. So I'm folding the game-level fields and the dish table into `kitchen_state` and passing a pointer everywhere. Functions that only read, such as `kitchen_marks_busy`, `kitchen_level_over` and the play-time and hash helpers, take a const pointer. The state carries a `user` pointer that stays null for replays, so unload and start-of-game code must check it before writing progress. The ambient reset moves to `cosmetic_int`, so steam and bell timing never shifts which dishes come up.

Input goes through one per-frame entry point. It appends that frame's presses to a bounded queue of `KITCHEN_QUEUE_SIZE` and takes exactly one key per frame, in arrival order. Fast or overlapping digits therefore land in the order typed, at a frame both the live run and the replay agree on. The key result is shifted left by eight bits in the returned flags. If the key was ESC, the step returns before updating, so quitting never advances the bar. A `KITCHEN_NEXT_LEVEL` event loads the next level inside the step, not in the caller, so a replay follows level changes by itself. A separate end-of-frame call records `shown_right` and `shown_wrong` for the picture before `kitchen_advance_marks` counts them down. It then makes any due bill and counts `kitchen_frames`. Play time is `kitchen_frames * KITCHEN_FRAME_MS`, not measured time.

For checking, I hash the fields that decide outcomes: sublevel, bill and item index, typed number, keystrokes, mistakes, items total, frames, queue length, time bar and the bill values. I leave out cosmetic fields such as ambient and face, since they may legitimately differ. The bill dump leaves `kitchen_make_bill`, which now only bumps `bills_made` so the picture knows to repaint the paper. Whether that log is still wanted elsewhere needs a look. The drawing side moves its "already shown" number and bill count into its own statics.

Edge cases: a queue that is full drops further presses rather than overflowing. A null `user` must leave lives, sublevel and score as the replay set them. Type 2 keeps its time bar across bills. Type 3 keeps `item_used` across the level. Callers of every changed signature need updating, and so does the level parser, which now fills a passed item array instead of `kitchen_items`.

Tests should run the same seed and the same per-frame presses through two fresh states and expect identical hashes at every frame. They should check that several presses in one frame are judged one per frame in order, and that ESC returns without moving `time_bar`. They should confirm that varying cosmetic draws leaves bill values unchanged, and that play time equals frames times 41.